The run dump of the quiz program reports only the score as display text and the missed lines, so a run cannot be checked question by question. I want each run to also print the score's raw numbers and, for every question answered so far, which options were ticked, which are right, and whether it counts as answered right. These should match what the web page now shows a student after answering, and they make runs easy to compare and test.

Right now DumpRun feeds each five-tick answer to AcceptAnswer and records what it returns and CurQuestion after each call. It then prints one JSON object holding accepted, current, the score string from ScoreText, and the MissedLines list. The web binding no longer sends right marks with a question. It now reports an answered question's ticks, right options and verdict, plus the score counts. The dump should produce the same facts so both front ends can be checked against the core. I'll add a counts object from CountScore's got and total, and an answered array. The answered array covers questions 1 up to but not including CurQuestion, and I also bound it by QuestionCount so a finished run never reads past the last question. Each entry lists the 1-based option numbers with Chosen set and with Right set, the same numbering the ticks use.

For the verdict I call the core's new AnsweredRight rather than working it out again in the tool. That keeps one rule, no right option left unticked, which is also the rule for the missed list. Recomputing it here could drift from the core. If nothing was answered, the array is empty, and the leading comma only appears from question 2 on. The header comment needs the new fields. A test should pin that every answered question's verdict is false exactly when it appears in the missed lines, and that the counts agree with the score text.